The helper that fetches Qt's X server connection is copied into several X11 source files: the screen capturer, the pointer tracker and the general X11 helpers. Each copy can drift from the others. There should be one shared way to get this connection, returning null outside X11.

Today the capturer file has its own anonymous-namespace `connexion()`. It asks `qGuiApp` for the `QX11Application` native interface and returns its `connection()`, or null when there is no application or no X11. `moniteursX11` and `creerCapteurX11` call it and bail out on null. The same body exists in the pointer file and in the X11 helpers file. I plan to keep a single definition in the helpers file, take it out of that file's anonymous namespace, and declare it in the helpers header as `connexionX11()`, with a forward declaration of `xcb_connection_t` so the header doesn't pull in xcb.

In this file that means including that header, deleting the local copy, and renaming the two call sites. Behaviour stays the same, because the null-outside-X11 contract is unchanged. The pointer file needs the same edit. The `QGuiApplication` include here probably still serves the screen code, so I leave it. A test only needs to check that the empty-monitor list and the null capturer still come back when the app isn't running on X11.